Adding a batch of songs to the device is slower than it needs to be. After the copied files are flushed and renamed into place, the whole device catalogue (usbsong.db and SgList.dat) is only then rebuilt from scratch, so the user waits for both steps one after the other. The catalogue depends only on the device's existing songs and where the new ones will end up. The wanted outcome is a shorter add, with the same catalogue, the same progress and closing messages, and the same recovery behaviour if a file fails to arrive or the device goes away.

Today CopyBatch stages the copies and, if the device is still there, calls staged.PutInPlace to rename the temporaries into their folders. Only afterwards does CatalogueBatch merge deviceSongs with arrived.placed and call RebuildDeviceCatalogue. That call builds both catalogue files under the pair's temporary names, flushes them and commits them together. The build is the slow half, and it does not need the renames to have happened. By the time PutInPlace starts, each song's final path is known from the Came records.

The catalogue layer now splits into PrepareDeviceCatalogue, which builds and flushes, and PreparedCatalogue::Commit, which does the pair rename. A prepared catalogue that is dropped without a commit removes its temporaries. I'll add a small CatalogueAhead holder in this file. AddBatch creates it with deviceSongs, the folder and the code page, and passes it to both steps. Just before PutInPlace, CopyBatch builds the list of songs that came, with mediaPath set to each staged file's target. It then calls Start, which launches the build with std::async over the device songs plus those. Start does nothing if a build is already running. I keep the start inside the StillThere branch, so a lost device never starts one.

In CatalogueBatch, Take waits for the result. It accepts the result only if the build succeeded and its songCount equals the size of the merged list that is actually being catalogued. If a rename failed, fewer songs arrived, and the prepared catalogue would list a file that isn't there. In that case it is discarded and the existing RebuildDeviceCatalogue path runs. Any std::exception from the future also falls back. I considered letting the background build use the real rebuild hooks, but onSong and betweenRenames belong to the caller's thread and the write-step ordering. So the build runs with empty hooks. When a prepared catalogue is used, I report onSong for every song at once before Commit, and pass rebuildHooks to Commit so betweenRenames still fires. StepTaken(hooks.writeStep) stays where it is.

Ordering matters for the temporary names. The prepared build and a fallback rebuild use the same fixed temporary names. Take must therefore destroy a rejected PreparedCatalogue before returning. Because the value is local to Take, it does, so its temporaries are gone before the fallback creates its own. Take also calls get(), so the two builds never run at once. If CatalogueBatch leaves early through keepRecorded, Take is never called. The future then finishes when CatalogueAhead is destroyed at the end of AddBatch, and the unused result discards itself. I'll take deviceSongs by value and move it into the build, since the holder owns it.

The build writing into the song folder while files are renamed in other folders is probably fine. Renames hold only their own folder's lock. Whether a rename into the song folder itself can interfere with the build still needs a look. Probably the build reads only the song list, not the media files.

Tests should pin down several things. A full batch should produce the same catalogue and closing notice as before, and onSong should report each index up to the total. A batch where one rename fails should fall back, catalogue only the songs that arrived, and leave no pair temporaries behind. A device lost before PutInPlace should never start a build. The write-step hook sequence should stay the same, so existing interrupted-step tests still hold.